A session depends on one all-in-one platform interface. That interface covers file queries, the program environment, dialogs, the window, the registry and printing. Because of this, the session cannot run without a window or a registry, as on the command line, without faking everything. The session should take only the services it actually uses. The window and registry parts should be optional, so the session still works when a front end lacks them.

Today Session holds a single Platform reference and calls everything through it. That includes ToSjis, FileExists and ToPath for files, Parameters and ExecutablePath for the environment, ConfirmYesNo and Inform for dialogs, AcceptDroppedFiles for the window and ClassesRootDefaultValue for the registry. Any caller has to supply all of them, including window and registry behaviour that a command-line run has no use for.

I'll have the constructor take a bundle of separate services, held by value. I'll also keep references to the file queries and program environment, since those are used constantly. The window and the registry become pointers that may be null. Start then registers for dropped files only when a window exists, and FindHostExecutable returns an empty string without a registry. HostExePathFrom already falls back to the default path on an empty value, so that case resolves cleanly.

I'm choosing narrow interfaces over keeping Platform and stubbing methods, because the stubs would hide which session really needs what. I'm also pulling companion-file writing into a helper that takes the batch setup, forward-declared in the header. The helper has the batch write the files beside the sheets and reports failures to the front end.

Other code has to follow. ListInputFiles and FolderWalker should take only file queries, and DefaultSettingsFile should take the file queries and the environment. The test fake becomes a class that implements every service, with escape mapped to StopRequested and printing going through PrintSheet. Tests should pin two things: a session without a window or registry still starts, reads an empty host path, and never registers drops; and the hand-over confirmation still goes through the dialogs.